Importing a roster is refused outright when the file contains any bytes the decoder cannot read. The error says the file is neither UTF-8 nor the local code page. A single stray byte should not block a whole roster. Such files should import, with unreadable bytes shown as the replacement character in the names they fall in. Files that really are not text should still be refused.

Today `NotText` treats `kReplacement` as a non-text unit alongside control characters. So `ParseRosterFile` finds the first U+FFFD through `std::find_if` and throws the special "第 N 行有读不出的字节" error. The decoders already turn unreadable bytes into U+FFFD, so the name text is well formed. Refusing is a policy choice, not a necessity. I drop the replacement check from `NotText` and the matching branch in the parser. The control-character refusal stays as it is, so a renamed PNG, a NUL inside a name, and UTF-16 without its mark are still caught by U+0000. I am not adding a softer warning. The replacement characters show plainly in the names, and a U+FFFD counts as a normal character toward the 20-character limit.

The tests need changing. The three refusal cases for unreadable bytes become parse expectations. "\xFF\xFF" yields a name of two U+FFFD. An overlong "\xC0\x80" after a UTF-8 BOM also yields two. Truncated UTF-16 gives "a\uFFFD". The import test should show no error box and a stored row such as "\uFFFDBob".